When an advertising start is running, the acknowledgement to the parameter command (and to the data frame) is not tied to the step that sent it. It is picked up by generic per-page table handlers, and the start sequence cannot match it to its own request. Each advertising form's parameter and data sends should let the caller decide where the acknowledgement goes, so a start can claim its own step answers.

Today CAdvBaseWidget::sendParameters calls m_wire.send(command, fields) and sendDataFrame calls m_wire.sendFrame(command, 0x01, opcode, payload) with nothing about who should hear the reply. The pages appear to move away from fixed "BB@…" acknowledgement rows and toward answers given per request. The GATT page already drops its table for PageWire::Answer on send. The advertising page keeps only hearUnanswered for acks that no step claims, and it wants on_btnStartAdv_clicked to pass stepAnswer(serial, acks.parameters) into setAdvParameter. So the two helpers need a PageWire::Answer parameter that they forward to m_wire.send (with empty extra fields) and to m_wire.sendFrame. I keep it required on the helpers so no derived form forgets it. The virtual setAdvParameter and setAdvData get a defaulted Answer, so callers that don't care still compile.

Every subclass override of setAdvParameter and setAdvData has to take the new argument and pass it down. Those forms still need a look. The refusal paths (emptyText box, unencodable block) return false before sending, so no answer is registered there. A test should check that a parameter acknowledgement reaches the given answer during a start, and that a default-constructed Answer falls through to the unanswered hearers.